The privileged removal helper will delete any absolute path in plain form, wherever it points, except "/" itself. It should only ever remove items inside the folders the uninstaller actually searches: the application folders, the Library folders and Downloads, both system-wide and in the asking user's home. Those folders themselves must never be removed. Today it also refuses any path that passes through a symbolic link, even one the system set up. And `rm -rf` can reach into a volume mounted inside the item. A root-run tool should be held to exactly the scope the application needs.

Right now `handle` checks the path with a local `splitPlain`. It opens "/" and walks each parent component with `fstatat` and `openat(... O_NOFOLLOW)`. It refuses the whole request as soon as any component is a symbolic link, and otherwise runs `rm -rf -- name` inside the held folder. The only limits on where it acts are the plain-form check and the no-link rule. So any absolute path that is not "/" and has no link on the way is fair game. A path whose way goes through a perfectly ordinary link, such as a home folder reached through a system-made link, is refused outright. And `rm -rf` will descend into anything mounted under the item.

I want the helper to accept only items strictly inside one of the uninstaller's search roots. The roots are a fixed table: "~/Applications", "/Applications", "/Network/Applications", "/Developer/Applications", "~/Library", "/Library" and "~/Downloads". "~" has to mean the home of the user who asked, not root's. Under pkexec that user comes from `PKEXEC_UID` through `getpwuid`. If that variable is there but does not parse, I give no home at all rather than falling back. When the helper runs directly, I use `HOME`, then the passwd entry for `getuid()`. `NULLVANE_ROOT` gets prepended the way the application maps its locations, with a prefix of "/" treated as empty. I also collapse slashes so that comparing the texts works. Using `strictlyInside` for the text check means a root folder itself is refused, and so is "/".

A text check alone is not enough, because links on the way can land somewhere else. Resolving the path with realpath first and then opening it would leave a gap between the check and the act. So I keep the current shape: open the parent once, check it, then act relative to that descriptor. After opening, I read where the descriptor really is through `/proc/self/fd` and compare it with each root, opened the same way and resolved the same way. That handles roots that are themselves links. A root that does not exist is just skipped. The walk itself now follows only links that root owns. The user-side removal code needs the same walk and the same `splitPlain` and `goneAt`, so I'm moving these into a shared `heldpath` module instead of keeping two copies. `openFolder` reports an errno. ENOENT and ENOTDIR mean nothing can be at the path, so the answer is Removed. ELOOP means a link it will not follow, so the answer is Refused. Anything else is Failed.

For mounts I use two layers. First, if `heldpath::crossesMount` says a volume is mounted in the item, I leave it and answer Failed without starting rm. Second, rm gets `--one-file-system`, in case something is mounted between that check and the run. As before, the answer still comes from whether the name is gone afterwards, not from rm's exit status.

There are edge cases to watch. `pathOf` gives up on an empty readlink or one that fills its buffer, and then the request is refused rather than guessed at. If there is no usable home, the "~" roots are simply dropped. `NULLVANE_ROOT` is usually missing under pkexec, so tests that run the helper directly must set up their paths to match.

Other code has to follow. The user-side `Removal` code moves to held items built on the same module, and its header comments describe the link-owner rule and EXDEV for mounts. The helper test fixture currently makes its folders under an arbitrary base. It must now put them under `~/Library/Caches`, or every request would be refused. Tests should pin down these cases: a path outside every root is refused; a root itself is refused; an item inside a root that is reached through a link not owned by root is refused; a path with nothing on the way answers Removed; and an item with a mount inside it is left in place and reported as failed.